The command palette's list can show a row sliced in half at its bottom edge, and scrolling makes it worse, leaving partial rows at the top or bottom as it moves. Rows can also differ in height when larger text sizes are in use. The list should always show only whole rows, at the top, in the middle and at the end of a long list, and still show a useful number of them. The palette panel should also have a visible edge in both light and dark appearances, so it reads as a distinct panel and does not blend into its background.

Today updateFilter gives each item its own size hint, the larger of rowHeight and that row's sizeHint height. With larger text sizes, rows can therefore end up with different heights. configurePanel sets the scroll bar policies but not a scroll mode, so the list probably scrolls by pixels. The viewport height is whatever the panel layout gives it, which is rarely a whole multiple of a row. Together these mean a row can be cut at the bottom, and once scrolled, at the top as well.

My fix is to make every row the same height: the tallest row's hint, never less than rowHeight. I also switch the list to ScrollPerItem, so a scroll position always starts at a row boundary. The bottom then needs handling. I could resize the panel to fit a whole number of rows, but the panel's size is set elsewhere and I do not want to disturb it. Instead, the list keeps its size and takes a bottom viewport margin equal to the leftover: the height minus twice frameWidth, modulo the row height. That leftover strip sits empty below the last whole row. It has to be recomputed when the row height changes and in resizeEvent. While no row height has been set yet (it stays 0 until the first filter), or when the space is no taller than one row, the margin stays zero, which also avoids a modulo by zero.

In the same row class, a command that is its own category hides its detail label. Its title should then span both grid rows so it sits vertically centred, rather than hanging at the top of a row that is now uniform in height. The panel framing is probably a styling matter in another file, and it still needs a look to confirm that each appearance draws a distinct edge.

The tests should fill the catalog with 20 commands and present the palette. At scroll value 0, half of the maximum and the maximum, they check that every row intersecting the viewport lies entirely inside it, and that at least 7 rows are shown. For framing, they grab the panel in light and then dark appearance. They compare the top, left and bottom edge pixels with pixels 4 in, expect them to differ, and then reset the appearance to std::nullopt.